Several statements in this file run past the line-length limit the project's formatter enforces: the texture bind-group entry helper, the two bind-group layouts in the fade pipeline setup, and the dynamic layout and static pipeline in the SVG clock pipeline setup. Running the formatter over the file probably rewrites them, so the file does not match formatted output and any format check over it would complain. Rewrap these lines to the formatter's output without changing behaviour. The same long lines in the GPU and shader tests should be brought into line as well.

Today `texture_entry` returns its `pg::BindGroupLayoutEntry` as one long braced initializer. In `FadePipeline::create`, the `digits` and `uniform` layouts are each built by a single `device.create_bind_group_layout(...)` call whose label and entry list sit on the same line as the assignment. `SvgClockPipelines::create` does the same for `dynamic_layout` and `static_pipeline`. The `dynamic_pipeline` statement right after them is already broken after the `=` and indented by four, which shows the style the formatter settles on. These lines were probably written or edited without the formatter being rerun, so they overflow the limit.

I could shorten the lines by hand in other ways. I could hoist the entry lists or the `textured_pipeline(...)` result into named locals, or trim labels such as "Dynamic Pipeline Layout". Trimming labels is the wrong move. Labels appear in error text, and the tests compare messages like "Failed to create texture 'Layer': …" exactly, so a shorter label would change what users and tests see. Extra locals would add names for no gain and still might not match the formatter. The cleanest fix is to take the formatter's own wrapping: break after the `=` where the call then fits on the next line, and break inside the braced initializer in `texture_entry`. That way a later format run leaves the file alone.

Nothing in the logic may move. The same descriptors, labels, bindings, shader stages and error propagation through `std::unexpected` have to remain, and only the whitespace changes. Long string literals must stay whole rather than being split with concatenation. Where a test message is long, I wrap the surrounding `EXPECT_EQ` arguments instead, so the compared text is untouched. The test fixtures for texture layouts, tint pipelines, transform bind groups, fade vertices, the crossfade bind group and the dim pipeline have the same overflow and get the same treatment, so the tree formats cleanly as a whole.

No new test is needed, because behaviour is unchanged. The existing GPU and shader tests should pass as they are, and their exact error-message assertions confirm that no label or message text shifted. The useful check is that running the formatter in check mode over these files reports no differences.